The filter value-list benchmarks cover only amount and item columns. Their values repeat heavily, so the lists stay short. Nothing measures a text column whose values nearly all differ, where the drop-down list grows about as long as the page. The remark column is that case, and it is where building, sorting and showing the list costs the most. I want a benchmark pair for the remark value list: the real load, and a plain baseline of the distinct remarks sorted by their bytes. Without it, work on long value lists has no yardstick.

Today the Page fixture reads Amounts, Dates and Items from the controller for each row, and the value-list benchmarks come in pairs through KESTRUM_PAIR. Each pair is a LoadValueList run on a column plus a baseline that does the bare work. For items, the baseline gathers a seen set into string_views and sorts them. Remarks are never read, so the case of a value list with almost no repeats goes unmeasured. That is the case the lazily made value entries and the reworked widest-text measuring are meant to speed up.

I need the page to keep its remarks as narrow strings, read through Controller.GetValue(r, Remark). Remark is probably a memo column that can be null. toNarrow on a null Variant may not give an empty string, so I'll check isNull and store an empty string instead. The benchmark itself is just LoadValueList(state, Remark). For the baseline, a hash set seems wasteful when nearly every value is distinct. Copying string_views of all remarks, sorting them, and counting with std::unique gives the true distinct count at the cost of one sort, which is a fair floor. Both versions report the count in the "entries" counter, the same way as the others, so the two can be compared.

Registration goes next to the other value-list pairs with KESTRUM_PAIR(BM_ValueListRemark). Correctness is not this file's job. The filter test that compares a list read in shuffled order against one built whole belongs beside it, and I should keep an eye on whether the counts of the two benchmarks agree.